The per-call parameter types (the start value with its slopes, and the frame-by-frame running value) are defined in the parameter-slot header. Code that only processes audio has to pull in the slot, envelope and descriptor machinery to use them. They should be usable on their own, so sample loops can be built and tested without a filter around them.

Right now the slot header defines ParamRamp and RunningParam next to ParamSlot, and it includes envelope_curve.h and param_desc.h. I am splitting each effect's sample loop out of its filter into an engine, such as DistortionEngine::Run or VinylStylusEngine::Run. These engines take RunningParam arguments and know nothing about slots, pins or automation. If they include the slot header, they drag that whole layer back in. So I am moving both structs, unchanged, into a header of their own. The slot header includes it, so any code that reaches them through the slot header probably keeps compiling, though the includes still need a look.

The move must not change behaviour. The value stays a float, and the slopes stay doubles. Advance adds the slope in double and stores the result as a float, then adds slope2 to the slope. Ramping is true when either slope is nonzero. HeldAtZero compares value == 0.0f, which also matches −0, with no ramping. A test should build RunningParam directly from a ParamRamp, run an engine without any filter, and match every sample against the reference curve. It should also cover single-frame calls and calls just above and below 32 frames.